The port list only offers ports the operating system enumerates, so the simulated logger's pseudo-terminal never shows up. Users need to pick it like any real port. Separately, reading code wants to inspect waiting bytes without consuming them.

Today the serial wrapper TQtSerialPort can only consume input through Read and ReadAll. A caller that wants to look at the start of the incoming stream before deciding what to do has to take the bytes out and then somehow put them back. I'm adding a Peek to the port interface and implementing it on QSerialPort::peek. The bytes stay in the buffer. It returns an empty array when the port is closed or maxCount is not positive, the same guard style Read uses. Any other implementers of the abstract interface, such as test fakes, probably need a Peek too, and that still needs a check.

For the simulated logger, a pseudo-terminal isn't listed by the system. So instead the simulator can drop a symbolic link in a known folder, and the port list can offer every link there. AnnouncedPortsFolder gives that location: a "daxo-ports" subfolder under the runtime location, or under the temp location when there is no runtime location. The port listing and the simulator still have to be changed to use it. A test should pin down that the folder falls back correctly, and that Peek leaves BytesAvailable unchanged.